On the embedded SQLite backend, text comparisons in joins do not always follow the T-SQL collation rules the rest of the engine uses. Rows whose keys differ only in case or trailing spaces, such as 'ab' and 'AB  ', are sometimes dropped from join results when they should match. Separately, the T-SQL/Jet translation has no knowledge of the database's tables and columns, so it cannot make type-dependent choices, such as treating Jet date literals as dates. Joins should return every collation-equal match, and translation should see the current schema, including right after DDL statements.

Today `EmbeddedConnection::run` calls `translate::translate` with only the SQL text and the dialect. The translator knows nothing about the tables it is rewriting against. The parser also turns a Jet `#...#` date literal into a plain string, so nothing downstream can tell it was a date. That parser change lives elsewhere, but it probably only pays off once the translator can look up column types and decide how to compare or convert. So I want a schema view attached to the connection and passed in through a `translate::Context`. I build an `embedded::EmbeddedCatalog` on the open handle in `openConnection` and reset it in `close` before `sqlite3_close_v2`, so it never outlives the handle.

The catalog must not go stale. I call `catalog_->refresh()` at the start of every `run`, before translating. Any statement that alters the schema then calls `catalog_->forget()`: the `AlterColumn` path does this before `embedded::alterColumn`, and the general path does it when `translation.changesSchema` is set. That pairing lets `refresh` cheaply reuse what it holds until something invalidates it. A rebuild on every call would be simpler, but it costs a catalog read per statement. Schema changes made by another connection are a gap I still need to check: whether `refresh` notices them, perhaps through the schema version, depends on how the catalog is written. The boolean in the `Context` constructor is another thing I need to confirm against the translator.

The join problem comes from SQLite itself. When it builds an automatic index for a join, it can put a Bloom filter in front of it. That filter hashes the raw text bytes, so 'ab' and 'AB  ' hash differently even though the TSQL collation calls them equal, and the row is dropped before the collation is ever consulted. The filter is only a speed-up, so I turn it off per connection with `sqlite3_test_control(SQLITE_TESTCTRL_OPTIMIZATIONS, handle, 0x00080000)` right after opening. No public constant exists for that bit, so I name it locally. Rewriting join predicates to dodge automatic indexes would be fragile by comparison.

Tests should cover these cases. A join on text keys that differ only in case and trailing spaces must return the matched rows. A query run after CREATE or ALTER must see the new column. A Jet date literal compared against a date column must behave as a date.